The payment book's due-date support has gaps. It assumes a C++20 compiler, though the program should build as C++17. On first start in an empty folder the account-code file is created empty, so users must type every code themselves even though the shipped catalogue already knows them. A retired code is accepted without naming the code that replaces it. When no due date can be found because the calendar lacks that year, the year is not reported. A shipped data file that cannot be read is not reported at all. The status rules for an NTPN without a payment date are also unclear.

Today the header orders `Hari` with a defaulted `operator<=>` and includes `<compare>`, which ties the whole due-date module to C++20. `Hari` is used as a key and in every comparison between a due date and a day paid, so its order must stay year, then month, then day. In C++17 the simplest faithful way is to compare `std::tie(tahun, bulan, hari)` for `==` and `<`, and to derive the other four operators from those two. That keeps the order exactly as the defaulted one gave it. `<tuple>` replaces `<compare>`.

The larger need is the first start. The catalogue of account codes and deposit types is already loaded into `DataTempo`, but the code file "Setor.kset" begins empty. I want the workspace to seed it from the catalogue's current pairs. Each record of that file has three description lines, so I need a helper that cuts a catalogue description at its blanks into three lines. Its room per line, 50 bytes, becomes a named constant. When a description cannot fit, the helper gives three empty lines rather than a truncated text, so nothing misleading gets written. The workspace side probably calls this through `ensureExists` with the initial entries. Because the file is no longer empty after the first start, the existing test that expected no entries after a refused blank description must instead compare against the count taken beforehand.

Beside that, several small pieces belong here because the form code needs them. A retired pair should produce a warning that names its replacement, as in "Kode 411128-419 sudah tidak berlaku, gunakan 411128-100". For any other pair the warning is empty, so callers can test for emptiness. Rate entry needs one parser shared with the rate file. It accepts up to two digits, then a decimal comma or point and up to four decimals ("0,61", "1.5", "2"), and returns nothing otherwise. The tax period of a payment, meaning its last marked month or 0 when none is, also gets its own function so the forms and the due-date rule agree on it.

On the due date itself, `JatuhTempo` gains `tahunTanpaKalender`, the year the calendar lacks, so the message can name it instead of only stating a reason. The payment record now carries a typed due date from a document. I will state that such a date is taken as given and not moved past weekends or days off, because the document is authoritative. The cap on late months, 24, becomes a named constant instead of living only in the comment. The status documentation should say what happens with an NTPN but no Tanggal Bayar: the status is empty, because the payment was made but whether it was on time cannot be told. "Belum Bayar" is kept for a payment with no NTPN.

The three data file names become named constants so the loader and tests use the same spelling. The loader's contract changes so that a shipped file that cannot be read is reported as a rejected line 0 with its path, instead of passing silently.

Tests should pin several things down. `Hari` ordering must match the lexicographic order, including equal days and month boundaries. The rate parser should be tested on the limits: two digits, four decimals, comma versus point, and text that is not a rate. The description splitter should cover a text that fits, one that needs all three lines, and one that cannot fit. The retired-code warning should be checked for both a retired pair and a current one. A first start in an empty folder should be checked too, including a working folder's own code list, with the code file holding exactly the catalogue's current pairs.